The benchmark over the Erlang C, A and X quantities prints only Google Benchmark's line per point. With hundreds of points it is hard to see how fast each quantity is typically, or how slow at worst, and whether a forecast's variance changes that. The variance is also timed on too few points: only one patience value, and only without redials. I want the variance run on more of the grid. After the usual output, I want a short table giving each quantity's median and worst time per call, without and with the variance.

Today Grid walks every combination of traffic, patience, lines and redials and adds each point once with the variance argument 0. It adds a second copy with variance 1 only when the patience index is 1 and the redial index is 0, and never at the plain Erlang C point (patience index 3 with no lines). So the variance case covers one patience value and no redials. That is too thin to judge it, and the staffing code now routes any forecast spread through Erlang X and treats a variance above the calls as slow. I am widening the condition to patience index 1 or redial index 0. The variance is then timed at every patience with no redials, and at every redial setting with patience index 1, with Erlang C still left out.

For the summary I could post-process the JSON output with a script. But the benchmark binary is what people run, and a table at the end of the console output is what they read. So I am subclassing benchmark::ConsoleReporter. ReportRuns collects each run's adjusted CPU time and still forwards to the base class, so the usual lines are unchanged. Finalize prints the table after the base class finishes. This means dropping BENCHMARK_MAIN for a hand-written main. That main calls Initialize, returns 1 on unrecognized arguments, runs RunSpecifiedBenchmarks with the reporter, and calls Shutdown. Passing our own display reporter probably overrides the console format flag, which is acceptable for this tool.

The grouping key is the benchmark name up to the first '/' (ErlangXAgents, ErlangXLines and so on), together with whether the name ends in "/V:1". That relies on the last argument being named V, which the registration probably already does. It is worth a look, because if the naming changes every run falls silently into the "none" group. I use std::map so the rows come out sorted by quantity, with "none" before "5 x calls". Times are converted to microseconds from each run's time_unit: nanoseconds, microseconds, milliseconds, and seconds as the default.

On edge cases, I skip anything that is not an iteration run, and anything that reported an error. Aggregates from repetitions therefore do not count as points, but each repetition does count, so "points" grows with repetitions. For an even count the median averages the two middle values, and the worst is the last value after sorting. No group can be empty, because a key exists only once a time has been pushed to it. A benchmark filter simply shrinks the table. The header comment gets a sentence saying the table follows the usual output.

To check it, I would run with a narrow filter and compare the table against the printed lines. Points should match the number of matching lines, the median should be the middle of those times, and the worst their maximum. The variance rows should appear for each quantity except where only the Erlang C point was selected.